The editor's menus have nothing for getting a panel out of the program or for checking it. Users cannot export the drawn panel as an image or print it, cannot ask the editor to check the panel layout, and cannot turn on a view of the track circuits while editing. These actions should live in the main menu where people look for them. File should offer "Exportovat obrázek ..." and "Tisk ..." (Ctrl+P). Edit should offer "Kontrola panelu" (F7). The panel view submenu should gain a "Kolejové obvody" toggle (Ctrl+K) that starts switched off.

The main menu is built in one function, buildMainMenu, from small helpers: section, submenu, entry, checkEntry and separator. Each call gives the item an object name. Those names matter because the menu table test finds every item by name and checks its parent menu, its text and its shortcut. File currently runs Nový, Otevřít, Uložit and Uložit jako, then a separator N1 and Konec. Edit ends with the mirroring entries. The panel view submenu holds the Náhled, Políčko pod kurzorem and Mřížka toggles, followed by Náhled panelu on F9.

The export and print commands belong in File, grouped between the save entries and Konec with a separator of their own. Export gets an ellipsis and no shortcut because it opens a dialog. Print takes Ctrl+P, the usual print shortcut, and its label also ends in an ellipsis. The layout check is an editing aid, so it goes at the end of Edit behind a separator on F7. The track circuit toggle sits with the other view toggles as a check entry on Ctrl+K. I call setChecked(false) on it explicitly, so its starting state does not depend on whatever checkEntry or any later settings code does by default. The overlay is extra information and should be opt-in.

Separator names need care. I want to call the new File separator N6, but Edit already uses N6 for the separator before Vyjmout. If two items share a name, a lookup by name becomes ambiguous and the test could find the wrong one. So the Edit separator becomes N7 and the new one at the end of Edit becomes N8. Nothing user-visible depends on separator names, so the rename costs nothing. The menu table test will need its entry for that Edit separator changed to N7. I should also search for any other place that looks up the old N6.

I am not adding the new entries through a separate helper or building them in the window class, even though the window could create its own actions. Keeping every entry in buildMainMenu and every action pointer in the MainMenu struct keeps one table of the whole menu, which is what the test compares against. The struct needs MP_Export, MP_Tisk, MP_KontrolaPanelu and MP_KolejoveObvody, each initialised to nullptr like the existing members. The window then connects them: export and print to their command objects, and the toggle to the surface's trackCircuits switch. Where MP_KontrolaPanelu gets connected still needs a look.

Shortcuts can collide. F7 and Ctrl+P look free next to Ctrl+G and F9, but I should grep the other shortcuts to be sure. Ctrl+K is the awkward one. When a line edit or spin box has focus, Qt treats Ctrl+K as "delete to end of line" and swallows it, the same way Ctrl+Left and Ctrl+Right already get eaten as caret moves instead of reaching the shift actions. The toggle therefore has to join the set of actions that are made to win over focused fields. That handling lives outside the menu builder, but without it the shortcut would quietly fail on the property pages.

The menu table test should pin down, in order: N6, MP_Export with no shortcut, and MP_Tisk with Ctrl+P, all under MS_Soubor and all before N1. It should also check N7 in place of the old Edit separator, N8 followed by MP_KontrolaPanelu on F7, and MP_KolejoveObvody under PanelVaxel1 on Ctrl+K. A start-state check should confirm the new toggle is checkable and unchecked. A test that Ctrl+K still toggles it while a text field has focus would cover the field conflict.